The drawing tests each start a fresh emulated session, and two of them do very little with it: one only checks that the screen starts white, and another only checks that copying a region partly from off the bitmap leaves the target pixels there alone. Both checks should remain, but in tests that already set up similar state, so the suite runs fewer sessions. There is also no test of the host's XOR pen, which must flip what it covers (white over white gives black) rather than act like OR. Drawing code that relies on that needs it pinned.

Every `TEST` in this file that calls `run_body` or `draw` sets up a whole session before it checks anything. `ScreenStartsWhite` does that only to count white device pixels on a fresh screen. `CopyFromOutsideTheBitmapLeavesTheTarget` fills ten pixels of row 0 black, copies a six-wide strip whose source starts at column -3, and expects "BBBwwwBB". Neither check needs its own session. Each fits into a test that already runs one, and folding them in cuts setup without losing coverage. The edge-case tests elsewhere are being tidied differently, by moving a `run_library` body into `LIBRARY_TEST` rather than folding tests together, so this does not match that work.

The white-screen check belongs in `AutoRefreshOffLeavesTheWindowUntilTurnedOnAgain`. That test's body starts on an untouched screen, so if I count white pixels against 160 * 160 on its first line, before `window_pixels()` and before any drawing, the assertion means exactly what it did alone. If I put it any later it would be checking something else.

The off-bitmap copy belongs in `CopyRegionOperationsCombineSourceAndTarget`, which already reads rows of device pixels. I have to keep it away from what that test already draws. The existing assertions read columns 10–13 of rows 2–7 and columns 20–23 of row 0. If I move the case to row 20 and take its source from row 25, it stays out of those ranges and sees white where it reads the source, which I still need to confirm against the offscreen copies earlier in that body. Those copies probably touch only the top rows. The expected string stays "BBBwwwBB": the three target pixels matching off-bitmap source columns keep their black, the next three take white from the source, and the rest of the black fill shows through. To avoid a third copy of the row-reading loop, I give the `row` lambda optional `from` and `to` column bounds, defaulting to 10 and 14 so the existing calls read the same. The separate `inverse` loop then becomes a call for row 0, columns 20 to 24.

The XOR pen test is different. It tests the host's GDI itself, not the emulated drawing layer, so it needs no session. I make a memory DC with a 4×1 compatible bitmap, blacken it, whiten the first two pixels, set `R2_XORPEN` with a white pen, and draw from column 1 to column 3. `LineTo` leaves out its end point, so only pixels 1 and 2 are covered. XOR gives white, black, white, black: pixel 1 goes white to black, and pixel 2 goes black to white. OR would leave pixel 1 white, so this row tells the two modes apart, which is the behaviour the comment names. I read the pixels back with `GetDIBits` as a top-down 32-bit DIB, so they compare directly with the `WHITE` and `BLACK` constants the rest of the file uses.

One edge case is the memory DC's format. `CreateCompatibleBitmap` on a DC created from `nullptr` may give a monochrome bitmap, but black, white and XOR on them are the same either way, and `GetDIBits` maps the result to RGB. I also restore the old pen and bitmap before deleting anything, so the test leaks no GDI objects.

The tests should pin a fully white screen before any drawing, the exact "BBBwwwBB" row for the off-bitmap copy, every existing raster-operation row unchanged, and the four-pixel XOR result.